When a dongle is pulled out, or an update is stopped, another thread closes the device through the local data proxy's CloseDevice. A transfer already waiting on that device should end at once. That transfer might be a read for an answer that never comes, or a long run of reports the device is not taking. The waiting call should fail, the host side of the connection should close, and the device should stay closed until ResetDevice is called on the next arrival. It must not quietly reopen. Without this, shutdown and removal can hang for as long as the transfer would have taken.

A transfer on the proxy blocks its calling thread. RecvData waits for data, and SendData pushes reports one after another. A CloseDevice from a second thread has to reach into that wait. I still need to read the current CloseDevice and the socket wait loops. I can't assume the close wakes a blocked poll or read, or that the sender looks at a closed flag between reports. If neither does, the caller sits until its own timeout, or until the whole 512 × 2048-byte stream drains. That stream can't drain when the peer stops receiving. So the close probably needs a wake-up that every wait in the transport watches, such as a self-pipe or eventfd polled next to the socket. It also needs a check between reports so that a half-sent stream stops at a report boundary.

Stickiness matters as much as speed. The existing test FailedWriteKeepsFailingUntilReset already sets the rule that a failure holds until ResetDevice. Close should follow that rule and set the last error kind to Closed. Otherwise the next SendData would reconnect lazily, and a pulled dongle would come back to life. I'd rather not delete the device entry on close, because then LastError couldn't report Closed and a later SendData would just open a fresh connection. A closed state that only ResetDevice clears fits the existing model.

Edge cases matter here. The close can arrive in the middle of a send. The peer may already have queued the reports that went out, so the test must drain them before it checks that the host hung up. The close can also race with a transfer that is just finishing. The test makes sure the transfer is still pending after 300 ms before it cuts. The return value has to be -1 in both cases, not a partial count. Timing limits must stretch under sanitizers, so the one-second bound goes through the slowdown helper, not a raw constant. The same helper is used in the session and dongle tests that come with this change, where Interrupt cuts pauses and file transfers.

The test runs both cases in a loop, and each case gets its own peer socket and proxy. It first opens the device with one report and confirms the peer received it. Then it starts the transfer asynchronously, closes the device, and checks several things. The transfer returns within the slowed second and returns -1. The peer sees the host close. A following SendData fails with kind Closed, and no new connection is accepted. Finally, after ResetDevice, a report goes through again on a new connection.